Large reports are a problem today. In the remittal report, once there are enough bills, the table of pages on page 1 runs over onto the following pages. The bills then no longer print on the page number stored with them, and the report no longer matches what was recorded.

Printing a big report, such as the County unpaid-parcels report, also gives no sign of progress and cannot be stopped. People are left waiting with no idea how far along it is.

What is wanted:
- In the remittal report, the bills of stored page N always print on page N, however many bills there are.
- Long reports show which step they are on, for example "Printing page 12 of 2,253".
- The user can cancel a report, and a cancelled PDF leaves no file behind.

The renderer works in two steps today. `layout()` builds a `QList<Page>` covering the whole document, where each `Page` is a list of `Op`s for one page. `paint` then walks those pages once the page count is known, so that headers and footers can say "of N". Every page's drawing is held in memory at once, and nothing reports back while this happens. For the County unpaid-parcels report that means a long silent wait and a large peak footprint, with no way to stop it.

The remittal fault is a separate issue. The pages table on page 1 has a row for every stored page. Above roughly 1,550 bills, by the new test's own estimate, that table no longer fits on page 1. It overflows and pushes the first bill page past page 2, so every stored `reportPage` is off by the overflow. One fix would be to renumber the stored pages to match, but those numbers are recorded data and the printout has to agree with them. Instead, the table of pages will stay on page 1. Whatever does not fit is printed after the last page of bills, under the caption "Pages (continued from page 1)". Page 1 will carry a note, "The table of pages continues after the last page of bills." The layout sets these as `continuedCaption` and `continuedNote` on the `Table`, and the renderer has to carry the deferred rows to the end.

For rendering, I will not keep all pages. The plan is two passes:
- `count()` runs the layout with no painter, only to learn the number of pages.
- `paint()` runs the layout again and paints each page as soon as it is laid out.

This way only one page of drawing is alive at a time. The count pass reports `LayingOut` with the page number so far and no total. The paint pass reports `Printing` with the page number and the total. If the callback returns false, the renderer throws a private `Stopped` struct, which each pass catches. `count` then returns 0 and `paint` returns false. An exception is simpler than threading a flag through every block routine. `WritePdf` gains the progress callback and passes it to `RenderPdf`.

When a report is stopped, `WritePdf` must return 0 and the PDF must not exist. That is probably why the engine now needs `QFile`, to remove the partly written file. I need to check that this holds whether the stop comes during layout or during printing. Any other callers of `WritePdf` and `RenderPdf`, such as the preview path, still need a look so they pass or default the callback.

The progress window wraps a `QProgressDialog`. It stays hidden until a delay has passed, so short reports show nothing. It updates its text at most every 50 ms and formats counts with thousands separators. `update` returns false once the user presses Cancel. The county bench should split into `report-pdf` and `report-preview` so peak memory can be measured for each path in its own process.

The tests should pin down the following:
- Remittal with 1,600 and 5,000 bills:
  - Each printed page N holds exactly the receipt numbers stored with page N.
  - Every stored page is listed once, with its bill count, across page 1 and the pages after the last bill page.
  - The note appears on page 1 and the continued caption appears on the page after the last bill page.
- A 260-row unpaid report, at 50 rows a page, gives 6 pages, with laid-out steps 1 through 6 and printed steps 1 through 6 of 6.
- Stopping at printed page 3, or at the first layout step, returns 0 and leaves no file.
- The window:
  - It opens modal with the report's title and shows "Reading the rows: 1,500" and "Printing page 12 of 2,253".
  - After a Cancel click, `update` returns false.
  - With a long delay it never appears.